The jconvert fast paths are only checked against "plain" reference converters that live in the test file and are built on the library's own pair and kana routines. If one of those routines is wrong, the reference is wrong in the same way and the tests still pass. EUC-JP to JIS and JIS to EUC-JP have no reference check at all. Characters that straddle the end of a SIMD window are only reached by chance. The test output also never says which vector paths this processor ran. I want the conversions checked against a reference that does not depend on the library, with these gaps closed.

Today the test file holds its own PlainSjisToEuc, PlainEucToSjis, PlainJisToSjis, PlainSjisToJis and PlainDetectCode. The first four call SjisPairToJis, JisPairToSjis and SjisKanaToJis, the same public routines the library uses. That makes the FastPaths comparisons a check that the vector code agrees with the scalar character routines, not that either is right. A mistake in a pair formula or in the kana table would pass unnoticed. There is also no plain EucToJis or JisToEuc, so those two converters never meet a reference.

My fix is to move the plain versions into a separate header, tests/textprep/JconvertOracle.h. It owes nothing to the library: its own pair arithmetic in JisPair and SjisPair, its own half-width kana handling in Kana with a kKanaSecond table, and plain EUC↔JIS converters alongside the rest. The test file then just pulls those names in with using-declarations. I could instead have kept the plain functions where they are and compared the routines against a few hand-picked examples. But the pair and kana spaces are small enough to cover completely, and a complete check is cheap. So one test walks all 65536 byte pairs through both pair routines and asserts equality with the oracle. It also compares HalfWidthKanaTable entry by entry with the oracle's table.

The kana routines need more care, because the mark handling decides how far Pos moves. For every kana from 0xA1 to 0xDF, I check the kana alone: SjisKanaToJis must leave Pos at 1, and EucKanaToJis after 0x8E must leave it at 2. Then I try every possible following byte. When the oracle says the mark was taken, Pos must be 2 for Shift_JIS and 4 for EUC-JP; otherwise it must be 1 or 2. One EUC edge must hold: a mark byte that is not preceded by 0x8E is not a half-width mark. So kana followed by a bare mark byte must give the lone kana's result and stop at 2.

With the oracle in place, EucToJis and JisToEuc join the random-text, straddle and long-text checks. JisToEuc is fed both the raw text behind "\x1B$B" and well-formed JIS produced by PlainSjisToJis. Separately, I add a systematic window-end test, since random runs hit a piece split across a 16- or 64-byte boundary only sometimes. It places a telling first byte at positions 15, 62, 63, 64 and 127, followed by every second byte. The first byte comes from sets chosen per encoding: Shift_JIS leads, kana, EUC leads and 0x8E, JIS bytes including ESC. The text then continues for 0, 1 or 70 more bytes, which exercises the pair carried out of the final window, the pair carried into the next one, and the cut just before or after the end. The filler is either pairs or ASCII, so the JIS writer's mode differs across the boundary. A Head string such as "\x1B$B" sets the starting mode, and padding aligns the character to start exactly at At.

Two detect cases pin the binary-check edge after a Shift_JIS pair. With 509 'a's, the 0x00 is the 512th byte and the result must be jcBinary. With 510, the 0x00 is left to the main scan, which has already decided jcSjis. That catches an off-by-one in how far the pre-scan reaches.

Finally, FastPaths quietly skips paths the CPU lacks, so a run on a weak machine looks identical to a full one. A small test will record paths_tested and paths_skipped as properties and print them, so the XML report shows which paths ran. When __SSE2__ is defined, it also expects JconvertWidestPath() to be at least Sse2, because SSE2 is part of every x86-64 processor.